The quotation search forgets what its early misses taught it. It makes a fixed number of one-statement attempts, then asks the database for every qualifying number and starts afresh. I want misses to rule their numbers out and the set to narrow later, so cheap cases finish sooner. The statement-count test must match.

Today the search makes kDirectSearchAttempts rejected draws, one length statement each. It then asks queryQualifyingNumbers for the whole qualifying set and draws only among its members. The test LengthsOfTheWrongTypeCostNoStatementEach fills every row with a text length of 'long' and pins the cost at those attempts plus two: the count of the id ranges and the read of the numbers' rows. In the reworked search, candidates start as every number and each probe that misses rules one out. The set is narrowed by the database after kMissesBeforeNarrowing misses, or sooner after kMissesBeforeLookingAtTheRange misses if a short length range is listed, and kDirectSearchAttempts goes away, so the expectation has to follow.

For text lengths, every early draw is a probe that misses. The look at a short length range after the first dozen misses probably costs no statement here, since the expected count leaves no room for one. That still needs a look. At the narrowing point the read falls back to the numbers' rows, which rule every number out, so remaining reaches zero and kNoQualifyingQuotation comes back without a further read. The test should expect kMissesBeforeNarrowing plus two, and its comment should say that only the draws after the first ones cost nothing each.